When a picture file cannot be opened, the person sees only "Ошибка открытия файла!", with no word on which file it was or why. That is so in the milling and engraving windows and in the command-line engrave output. They cannot tell a file that is not readable at all from one that is simply not a BMP or JPEG the program understands. The message should keep that first line, then name the file and give a short reason in Russian, so the person knows what to fix or which other file to choose.

Today PictureErrorText turns PictureError::CannotOpen into the bare kCannotOpenText. PictureResult carries no cause, so the text cannot say more. The code has two causes behind CannotOpen. LoadPictureFile returns it when file_size reports an error or when ReadStart yields nothing, which means the file is not readable. The other source is DecodePicture, where probably it fails because the bytes are not a picture format the program decodes. The test writes a text file named text.bmp and expects CannotOpen from it. I will add a UTF-8 reason string to PictureResult and have PictureErrorText add a line after kCannotOpenText, using "\r\n" as the not-found text already does. That line holds the path, then ": reason" when a reason exists, then a full stop.

I could add new error kinds instead. But CannotOpen is already matched in callers and tests, and the title and first line should stay the same. A reason field is the smaller step. To avoid touching every failure site in the decoder, I will make Failed fill in a default reason of "not a BMP or JPEG the program can read" whenever the error is CannotOpen. A small Unreadable helper then overrides that with "файл не читается" at the three read-failure sites in LoadPictureFile. A CannotOpen result built by hand, with no reason, still gets the path line but no colon part.

The expected texts need updating in the CLI refusal test and in both window tests for the missing-picture case. Those now expect the path plus kNotAPictureReason. The message test in the picture-file tests should pin down the exact layout: "Ошибка открытия файла!\r\nx.bmp: файл не читается." I should check whether the CLI prints the "\r\n" raw. Its test expects "\n", so that output path probably normalises line ends already.